The pty end-to-end test carries its own private helpers for listing a process's children and checking whether a pid still runs. These duplicate what the shared process-probe test support already does for the current process. Other tests need the same checks on arbitrary pids, so they belong in the shared support.

Right now `childProcesses()` in the process probe only walks /proc for children of `::getpid()`. The pty end-to-end test needs the children of a shell it spawned, so it carries its own `childrenOf(long)`, which also parses /proc/PID/stat. It also has its own `isRunning(long)`. I want one copy of each. So `childProcesses` takes a `pid_t parentOf`, and 0 means this process. The header defaults it to 0 so the existing callers keep working unchanged.

I'm moving `isRunning` over as it is, with `pid_t` in place of long. It reads /proc/PID/stat and treats a missing file as not running. It finds the last ')' so a comm with parentheses or spaces can't confuse it, and it reports a 'Z' state two characters later as ended. If the line is cut short or has no ')', it still counts as running, as before. The file now needs `<fstream>`. After that the test can drop its helpers, its `<fstream>` and `<set>` includes, and include the probe header instead.